When the instrument search reaches a serial port that opens but rejects the tester's line settings, such as a Bluetooth or virtual COM port, the session does not treat it the way it treats a missing port. The search should pass such a port, beep, tell the operator once per session why it was passed, and carry on with the other ports.

In FindInstrument, each probe's open and send sit in a try that catches only EOpenComm: it beeps and the loop moves on. A port that opens and then refuses the settings throws EInOutError instead. That escapes this handler and probably ends the search, so no later port gets tried. Separately, a device the user may not open is reported once through NotifyPortRefused, with refusedDevicesTold_ as the guard. I'll add a catch for EInOutError next to the EOpenComm one. It beeps, and then tells the operator the COM number, the device path and refusal.what(), and says the search goes on.

I won't add a second host callback and a second set. I'll widen the existing notice instead: rename it NotifyPortSkipped and the set skippedDevicesTold_, and reword the interface comment to cover both cases. One device is then told about at most once per session, whichever the reason. StartLinkSession already clears the set, so that clearing stays. Every host override (TIDForm, HeadlessHost, FakeSessionHost, SoakHost) has to follow the rename. The scripted port needs a SettingsRefused open failure so a test can check three things: the search reaches a later port, exactly one notice is recorded for the refusing device across rounds, and a beep happens on each attempt.